In the photo download dialog, the sign-in step's intro, question, two browse choices and their notes, and the terms step's title, text and "accept" check box show up blank. Users can't tell what they are choosing or agreeing to. Each of these controls should carry its wording.

The dialog probably fills a control's caption from the string resource that shares the control's id. No strings exist for the sign-in controls 10962 through 10968 or for the terms title, text and agree box, so those controls stay empty. The way to fix it is to follow the existing pattern. I give each text a constant whose value is its control's id, next to the freesound ones, and add English entries to AddDownloadStrings. Setting captions by hand in the dialog code would bypass that mechanism. I still need to check that IDC_FLICKR_TERMS_TITLE, IDC_FLICKR_TERMS_TEXT and IDC_FLICKR_AGREE have the same values as the new IDS constants (10969, 11002, 10971).

The test sits beside the caption-skin test in FlickrDialogTest. For each id, it asserts that GetDlgItem finds a control and that its window text is not empty. The sign-in controls are referenced by their raw numbers, since I'm not sure they have IDC names. One edge case needs checking: controls on a step that is not currently shown must still exist when Run hands over the dialog. The test deliberately checks only that the text is present, not its exact wording, so copy edits won't break it.